The designer can place every object on its tool bar, but several of them cannot really be worked with. A chart's series kind, title and data source cannot be changed. Rich text cannot be saved back. There is no way to add a dialog page with controls. Cross-tab row, column and cell fields have no usable editor. The designer should edit all of these so that the engine reads, draws and prints what was made, and so that older templates keep their own form when edited. Without this, such reports still have to be written by hand.

Today a chart keeps its kind and title inside the hex-encoded `Chart` attribute. That attribute is a TPF0 stream, which the engine reads into a `ChartSpec`. We can read that stream, but we have no way to write it, so the designer has nothing it can edit. Changing those settings needs a TPF0 writer. It must produce a stream that reads back into the same tree: class names, object names, property order, value types, text, integers, list sizes and children. I could store the kind in a separate attribute instead, but the engine would ignore it and other tools reading the file would too. The stream stays the single source. A round-trip test against the `TurnoverChart` object in `company_overview.fr3` should check the tree field by field.

The data side of a chart lives in the `TfrxSeriesItem` child, not on the chart. So properties such as `DataSet`, `XSource` and `YSource` have to be routed to that child. For that a `PropertyDef` needs one more member saying where its value is stored, which makes it eight. The existing brace-initialised `Text` property in the grouped-list test gets one more `{}`. `ObjectKindInfo` likewise gains a trailing member, which every catalog entry fills. Two edge cases matter here. First, older series items name their sources `Source1` rather than `XSource`, so both reading the shared value and writing an edit must keep the attribute name the item already has. Second, a chart with no series item should get one on the first edit, and undo should take it away again.

Rich text needs an RTF writer that pairs with the reader we already have. Bold with a point size, italic with a colour, paragraph alignment and non-ASCII text such as "druhý" or "€" must survive a write followed by a read. Bracketed expressions like `[Companies."amount"]` and braces in the text must come back literally. The test builds a `QTextDocument` by hand, writes it and reads it back. It then compares the plain text and the formats fragment by fragment.

For dialog pages I want `insertPage(true)` to put the page first, because the engine asks its dialogs before the report. The page acts as a container whose only "band" is itself, so controls drop straight onto it. Its height is stored in `ClientHeight` and set through `setBandHeight`. Inserting a band on a dialog must fail and fill the error text. A new report page goes last and gets sensible paper defaults, such as `PaperWidth` of 210. The test then reads the template into `Template::dialogs` and checks the edit control's text, the button's `modalResult` and the dialog's height.

Cross-tab fields are lists, one field to a line. The memo-style editor must keep CRLF-separated entries as they are. A cross-tab set up only through the designer should print, and its output should include the "Total" column.

Finally, I want a broad check over `objectKinds()`. Every kind should be inserted into `PageHeader1`, read by `readObject`, and drawn by `objectPrimitives` with its design content. A new memo or a new picture draws only its outline, so those two are exempt from the drawing check. Each resulting report must still prepare with at least one page. This guards every tool-bar default, not just the ones touched here.